Every single-instance form (the radio password prompt, the codeplug protection prompt, About, Program, the splash, the channel tone option dialog and others) hand-rolls the same bookkeeping around a guarded pointer. That covers lazy creation on first access, a loaded check, a visible check, detaching the instance before unload and forcing deletion in tests. The copies are nearly identical but easy to get subtly wrong, and each new form repeats them. The forms should share one consistent lifetime mechanism while behaving exactly as they do today.

Right now FrmPasswordW keeps a QPointer<FrmPasswordW> g_prompt. frmPasswordW() news the prompt if the pointer is null. IsFrmPasswordWLoaded() tests isNull(). UnloadFrmPasswordW() copies the pointer out and nulls the global before calling Form_Unload, hide and deleteLater. closeEvent compares g_prompt == this so that an instance that has already been detached does not unload twice. DestroyFrmPasswordWForTests deletes data() and nulls the pointer. Other forms, FrmProtection, FrmAbout, FrmProgram, FrmSpla and FrmChannelToneOption, carry the same pattern with small variations: some run Form_Load or install hooks on creation, and some also check isVisible.

I'm moving this into a shared cps::FormInstance<T> template in platform/FormInstance.h. It offers Get (optionally taking a callback that runs once on creation), IsLoaded, IsVisible, Holds(this), Release (returns the pointer and clears the slot, or null if nothing is held) and Destroy. I prefer this to a macro or a base class because the forms already differ in their load hooks, and a callback handles that without forcing inheritance. Release-then-check keeps the existing order in which the global is cleared before Form_Unload runs, so re-entrant calls still see the form as unloaded.

For this file the usage is plain Get with no callback. The helper should keep QPointer's auto-nulling semantics, otherwise Holds and IsLoaded could report a deleted object after deleteLater fires. Tests should pin that down: after Get the form counts as loaded, Release clears that immediately, a second Unload is a no-op, closeEvent on a detached instance does nothing, and Destroy leaves the slot empty.